When a day-log download fails on the log selection screen, the technician always sees the same generic "Error en la descarga de los logs." message and is sent back to the main menu. This happens even when the link to the machine has ended, whether it dropped or was closed because the controller sent data that cannot be trusted. The menu then offers nothing that works, and the technician is not told why. When the link is gone, the message should say the connection was lost, give the link's own reason when there is one, and ask for reconnection. The technician should land on the start screen. If the link still stands, the current behaviour stays.

Today `OnDownload` asks for a folder and prepares it. On `Unusable`, or when the progress job reports failure, it calls `ShowDownloadError()`. That shows a fixed "DESCARGA DE LOGS" box and always calls `ShowPanel(ScreenId::Principal, ScreenId::Principal)`. It never checks `machineState.connected`. A fetch that meets a block sent twice, garbage, or a dropped socket probably leaves the link closed, so the technician ends up on a menu tied to a dead connection, holding a message that says nothing about it. The folder prompt is also offered when there is no link at all, even though nothing can be fetched.

The diagnosis screen has its own identical copy of the error box. Instead of widening two copies, I want one shared helper next to the other link messages, `ShowDayLogFetchError(mainWindow, linkReason)`, plus `LinkFailureReason()` to read the link's own account of its last failure. The helper decides from the link state whether to add the lost-connection lines. The diagnosis screen drops its private `ShowDownloadError` and calls the helper too. In this file, `ShowDownloadError` takes the reason, shows the shared box, and then chooses where to go. It goes to `Principal` while connected, and to `Inicial` (with `LogsSeleccio` as the second argument) once the link has ended, which matches where a lost connection normally leads.

The reason only makes sense after a fetch has run, so only the failed-download branch passes `LinkFailureReason()`. The unusable-folder branch passes an empty string, because nothing was fetched there. I also return early at the top of `OnDownload` when `machineState.connected` is false. That way no folder is asked for and no existing day logs are deleted for a link that cannot fetch. The early return uses the same error path with an empty reason, so it still ends on the start screen. A declined folder still returns silently.

The test should run one download per failure kind and check the third message box, titled "DESCARGA DE LOGS". The kinds are a repeated block, an overlong block, garbage, a dropped link, half a block, and no reply. For the faults that end the link, the text should carry the lost-connection lines with the exact reason ("9995: Datos no solicitados del QZ", or "9999: Error de connxió del QZ" for the drop), and `machineState.connected` should be false. For the timeouts, the link stays up and the main menu follows. In every case the target folder stays empty and no request for LOG2.LOG is sent after the fault.